The first-break quality checker misjudges some shots on uneven ground. A slower bend that is short, such as a deeper refractor seen only until the ground slows, is not fitted, and a dip can tilt it the same way. A run of cycle skips that spans the source, lifting the direct arrival on both sides alike, is not caught either. Clean picks then get flagged or wrong ones pass. Such shots should be judged as reliably as even ground.

Today each side's fit splits on a breakpoint grid that is dense near the source, geometric beyond, and evenly spread across the side. A short slower bend can fall between grid points, so the split never gets both ends of it. The fix is a dense, evenly spaced grid when the fitter allows slower bends, and only then. Those fits are rare, so the extra trials cost little. Refining the existing grid everywhere would slow every fit. I also need to widen the fixed trial buffer in split() so it holds the larger grid, and the header comment describing the grid should mention the dense case.

Runs are found one side at a time in leaveOutBentRuns(). There, the nearest picks are judged by the other side's direct arrival. If a run covers the source, both direct arrivals are lifted together and that cross-check sees nothing wrong. I'll declare a leaveOutStraddlingRun(counts, anyLeft, nearRun) method. It fits each side without its part of the run, sets m_leftOut and anyLeft on both sides, and marks nearRun for a side left with no direct arrival of its own, which then probably needs one lent. It needs m_nearOrder, holding the other side's order next to m_runOrder. Tests should cover a short slower bend with three layers, a dipping three-layer case, and a single wrong pick far out on hills, and flat ground must still not bend slower.